Once a year's closing entries are recorded, the depreciation run still recomputes quotas and writes journal documents for that year. The same holds for the adjusting entries (profit/loss result, non-deductible VAT). A closed year should refuse these runs, saying the year is closed, and leave every file untouched until its closing is deleted.

Today runDepreciation opens its tables, then checks only definitiveYear before going on to compute quotas and write documents. Nothing asks whether the year's closing already exists, so a run after the closing (say, after a new asset is added) changes the year's depreciation and journal behind the closing's back. I will use JournalGateway::yearClosed right after the tables open and stop with closedYearText for the current year under kErrorTitle. Asking the gateway keeps the wording the same as the journal's own refusal. The year-closed check needs the movement file, so I also add "mov" to the netAprFile list. The check sits before definitiveYear so that a closed year is reported as closed first.

Adjusting has the same gap. It gets a closedYear helper used by prepare and by result, so each step's refusal names the step. The tests should check that the message appears and that every company file stays byte-for-byte the same. For the adjusting entries, a test should also show that after removeEntries deletes the closing, the run works again.